When a content document links to a picture or stylesheet, the link comes out as an external link instead of a link into the book, because pictures and stylesheets arrive only after the documents are encoded. The built file then has images and links that point outside instead of at the items it actually contains. Links to items that do arrive should become real in-book links. Links to items that never arrive should not point at nothing: an element whose source never came should be left out, and an href to such an item should be dropped.

Today `ResolveLink` looks up the target with `FindByPath` and, if the item is not `Included` (a stylesheet or picture whose bytes have not been received yet), writes the value as external with the `\x03` prefix. The host encodes each document while its events stream in, and pictures come after the documents, so at that point almost every picture link falls into this branch. The decision is made too early: whether the target will exist is only known at the end.

I want to keep encoding documents as they arrive, so errors and warnings still come at the right place. So I give `ResolveLink` an optional `pending` out-flag. When it is set, a link to a not-yet-received item is written as a link to that item's id, and the caller is told. The host records every start, text and end event it gives the encoder. It keeps them on the item only when some link was pending, so ordinary documents keep nothing extra once they are done. A new `SettleLinks` then replays those events through a fresh encoder once it is known what arrived. An element whose `src` names a missing item is skipped together with its whole subtree. I track depth through `hasChildren` for that. An `href` to a missing item loses just that attribute. Patching the already-encoded binary instead would mean editing structure in place, which is worse. I split path lookup into `LinkTarget` so the replay can ask "does this lead to a missing item" without building the resolved string. The stored events are freed once settled.

Where `SettleLinks` gets called before the build still needs a look. Tests should pin down three things. A picture that arrives after its document becomes an internal link, with any fragment kept. A missing picture's element and its children disappear. A dangling href is removed while the element and its text stay.